Window tests for the plots can count the red ink on a window's picture, but they cannot check that the window shows exactly what the core plotting code draws at that size. Comparing only pixel counts lets a window that scales, shifts or crops the plot still pass. Tests need a way to get the core's own drawing at a given size, in the same pixel format as the window's picture, so the two images can be compared directly.

The test support header now holds a generic CountPixelsWhere template that converts a picture to RGB32 and counts the pixels that pass a test. It is wrapped by CountPixels, for an exact colour, and by CountRedInk, for red lines and text, whose smoothed edges are pink. Only the red-ink count is wanted. I plan to fold the loop into CountRedInk itself, keeping the same rule (red more than 60 above both green and blue), and drop the generic pieces. Any remaining callers of CountPixels or CountPixelsWhere still need a look, since they will stop compiling.

What is missing is a reference image. I want CoreDrawing to take a size and a draw callable, run it against a ui::ImageCanvas of that size, and return the result as RGB32 through a small Rgb helper. The window's grab then goes through the same Rgb helper, so a test can compare the two images for equality with no format mismatch. I keep it as a template over the callable so any draw call, such as DrawDiagram with its kind and title, fits without a new signature. The header needs to include image_canvas.h. A test should check that a window's picture equals CoreDrawing at the window's size, and that CountRedInk still ignores the black frame.